The best-path tests only check that the search picks the same row, positions and total text as a scan of every listed total. The window now also shows, for each box, the best written total, how many best partial paths reach it and the box before it. It also marks the edges on best paths and lists the best paths in order. None of this is tested against an independent answer. I want small random lessons, including ones with empty columns, checked in full against a brute-force listing, so that tie counts, predecessors and ranking cannot drift from what "Çiz" would pick.

Today `scanListing` walks `allPaths(shape)` and adds each row's values left to right. It writes the total with `formatNumber`, reads it back with `parseNumber`, and keeps the first row that is strictly better. `sameRowAsScan` draws shapes from `randomCounts` with at least one box per column. It then runs `findBestPath` twice, once plain and once after `indexWholeValues`. It compares only row, positions and total text. That was enough while the search returned one path. The per-box program, the edges on best paths and the ranked list need their own independent answer.

I'll replace the scan with a `bruteForce` helper built on the same rule as the listing. The rule is: written total, first row wins, strict comparison. For the per-box data I grow the shape one column at a time and list the partial paths of each prefix with `allPaths(GraphShape(counts))`. That gives them in table order, so "first best partial path" means exactly what it means for full paths. The helper records each box's best text, a tie count (reset on a strictly better number, incremented on an equal one) and the previous box of the first winner. For the ranked list I stable-sort the full paths by written number, which keeps row order among ties. Every path whose number equals the top one marks its edges and adds to the best count. I am not reimplementing the dynamic program in the test; brute force is slower but stays independent of the code under test. `listedTotal` keeps the first-value-then-`v + total` order, because tenths round differently depending on the order of addition.

The 16-bit copy of whole values is going away, and the harness drops its check too. So the indexed second pass goes, and the test builds one search and one `findBestPath` per round. I'll also swap the signed thirds for signed tenths. I'll add a huge kind of either sign, up to 1e17 in magnitude, that includes halfway cases of the fifteenth digit, since that is where written totals start to tie while the real sums differ.

There are several edge cases. Every tenth round allows columns of zero boxes. Then there are no paths: the search must report not computed, `findBestPath` must return nothing and `rankedPaths` must be empty. With huge values, a box on the chosen path may get its predecessor from the chosen path itself rather than from the first best partial path. Partial totals can tie as text while the full path still picks a different branch. So for those kinds I accept the chosen path's own predecessor on boxes the path passes through. For the kinds whose totals stay within 15 digits I require the first best partial path everywhere. The `chosenEdge` of each box must agree with `previousBox` through `edgeAt(...).from`.

The test should pin down several things. It should check the best positions, row via `rowOfPath` and text. It should check `search.positions()`, `pathCount()` against the number of tied best paths, and `total()` written as text. Per box it should check best text and `tieCount`. Per edge row it should check `onBestPath`. Ranked lists should be checked for k of 1, 2, 5 and more than the path count, with sizes capped by the path count and each entry's positions, text and row matching.

Other parts have to follow. The fuzz harness gains the step table and ranked table with model testers, and the benchmarks lose `indexWholeValues` and gain the per-box program and ranking. The headers for the search, paths and ranked paths have to be included here, and `<numeric>` for `std::iota`.